Several processing tabs (such as the cost-centre journal tab, the supplier journal tab and the system journal rebuild tab) each build the same foot by hand: the status group, a centred default start button and trailing space. This copy-pasted layout should live in one shared place. That keeps the tabs consistent and makes future layout tweaks a single edit.

Today TTbsVwkKspJnp's constructor creates a StatusVerwerking, adds it to the main vertical layout, builds a QHBoxLayout holding a centred "&Start verwerking" QPushButton flanked by stretches, marks it default, then adds a final stretch. TTbsVwkVstJnp and TTbsSysteemJnlOpb repeat the same sequence; apart from the button text ("&Start opbouwen" in the system tab), the system tab also calls setEnabled on the button. I'll add a free helper next to StatusVerwerking, since that is the shared widget all these tabs already use. It takes the tab, the vertical layout, the button text, and a reference to a QPushButton pointer. Each tab keeps its own ButtonStart member and connects it itself, so the helper fills that pointer through an out parameter and returns the status group.

The system tab's setEnabled call on the button must stay after the helper call, because the button doesn't exist before it. Files that no longer construct a QHBoxLayout can drop that include, though in this file other layouts may still need it, so I'll check. The helper's source needs the QHBoxLayout and QPushButton includes, and its header needs forward declarations for QPushButton and QVBoxLayout. A test should check that each tab's visible order stays the same (status group, then the centred default button, then the stretch) and that ButtonStart is non-null and connected.